The main window today shows only the terrain view and the File and Multiresolution menus. It has no controls to rotate or scale the view, no silhouette or light settings, no grid size readouts, and no refine or coarsen buttons. File > Load does nothing, and choosing a multiresolution scheme does not update which menu entry is checked. The window should offer the full control panel and the view sliders, open grid files from the load dialog, and keep the scheme check marks consistent. Without these the viewer cannot be used interactively.

Right now the constructor sets up the central widget and the grid layout, places `glgrid` at cell 0,0, and builds the actions and the two menus. It calls `languageChange` and resizes to 699 by 734. Its only connection is Exit to `close`. So there are no sliders or spin boxes, Load is never hooked up, and the multiresolution actions change nothing. The header exposes `glgrid`, `HypsaMainWindowLayout` and the action and menu pointers, and nothing else.

I want every control as a public member, the way the widgets already are. The test suite can then reach `slider1`, `lightsilCB`, `LightGB` and the rest directly and check ranges, start values, parents and texts, with no `findChild` lookups by name. The nested layouts become members too, for the same reason. The constructor is already long and will grow much longer, so I'll split it into private builders: view sliders, control panel, light box and menus, with all wiring in a separate `connectControls`. That call goes after `languageChange` and the resize. Every control then has its start value before any signal is connected, and building the window calls no slot on `glgrid`. I'll note this in a comment, because moving the connect call earlier would quietly push start values into the view.

The refine, coarsen and window-icon images come from XPM data, and I'll keep them as `QPixmap` members set up in the constructor's initializer list. That is why the header needs `<QPixmap>`. Everything else can stay forward-declared.

Loading splits into two steps. `openFileGrid` is the dialog slot and remembers `currentFileName`, so the next dialog opens in that file's directory. `openGridFile` is public and takes a path. The choice of reader rests on the last character of the name: a name ending in "d" or "D" goes to `loadGRDFile`, and any other goes to `loadFLTFile`. The dialog filter is "*.flt *.grd", but a file picked another way still reaches the float reader. Cancelling the dialog, or accepting it with no selection, must leave `currentFileName` unchanged. The three toggle slots each uncheck the other two scheme actions and check their own, so exactly one stays marked. They are virtual public slots, declared like the existing `languageChange`.

The new source file holding the slots has to be added to the build, and so does the new test. The test should pin down slider ranges and start values: rotation 0 to 359, scale at 10 with a page step of 0, light spin boxes from -10000 to 10000 starting at 1000 and parented to `LightGB`. It should check the enabled state that follows the check boxes, the tooltips and texts, and the dialog's object name, filter and starting directory. Loading the bundled terrain file should update the width, height and frequency spin boxes through the view's signals. Finally, it should confirm that each scheme action leaves exactly one entry checked.